The declarations that the transport, control-surface link and MIDI units need from the rest of the program are scattered. The link-initialisation entry point sits in the outside-libraries header, next to loader code it has nothing to do with. Other program services they call, such as sync options, device-error handling, the blink window, status text and Take channel sets, have no shared declaration. The units should reach the program through the shell's header, and the outside-libraries header should describe only the outside libraries.

Today the outside-libraries header does two jobs. Its opening comment says it is both the program's binding of the transport, the control-surface link and MIDI to its services and the outside libraries they reach. It declares ProgramLinksInit and ProgramArrangeSeamsInit alongside ProgramConsoleLib and the other loader calls. I want that header to cover only the outside libraries, with a comment pointing to mixer/shell/win32/transport_host.cpp for the binding. ProgramLinksInit moves into the shell's main-frame header, next to SaveMainSettings and the other frame calls. That header also gains what the units send or call. These are the sync set-up options (SyncInDropOut, SyncOutBITCPos, SyncInMTCQF48, SyncInVITCDec[5], VSyncedMClk, SyncInTrigOnly, SyncOut), FatalDspError, SetBlinkWnd, PosTextBitmapTrk and TakeFindChannelSet. SetBlinkWnd takes a WndHandle, so the header needs common/util/wndhandle.h. TakeFindChannelSet takes a forward-declared TakeRec, which avoids including the Take header.

ProgramArrangeSeamsInit leaves the outside-libraries header and comes back in none of these, so it is probably now internal to the binding file. Its callers still need a look. The arrange window's header separately gains ArrPartGainAt and ArrLocatorMoved. Every file that included the outside-libraries header for ProgramLinksInit must now include the shell header, and the definitions must keep the declared types exactly. FatalDspError's documented contract should be checked: it ends the process once start-up is complete and returns 0 before that. A build with the old include removed should pin down that nothing else relied on it.